The input-shape table that exercises XML plist text parsing covers ordinary entities such as "&lt;" but does not cover entity or numeric-reference spellings that libplist also accepts. Those unusual forms should be exercised at scale too, so that any cost they carry on large inputs shows up.

The kShapes table builds XML plists of a given size from a count. One entry repeats "&lt;" inside a string, and another repeats small elements inside an array. These only test entities written in the usual way. The comment I am adding records what I understand about libplist: it accepts an entity name followed by extra letters, and it accepts a numeric reference with white space before the number. Those paths may go through different scanning or fallback logic than the normal forms. If that logic does extra work for each reference, a large input could behave differently, and the current shapes would not show it.

I add two entries next to the existing entity shape and build them the same way, with Xml(kText + ...) and Repeated. One repeats "&ltx;" and the other repeats "&# 60;", and both go under the "Text" category like their neighbor. I don't need to change any code beyond the table, as long as the driver loops over kShapes. Each shape should parse, or fail, in time that grows in proportion to count and not faster.